The read-ahead test shows that reports match the one-thread walk for several fixed thread counts. It never covers helpers that join a walk which began alone, partway through the tree. That mode must give the same lines, in the same order, wherever the helpers join.

The test runs each report kind, sorted and not sorted, once with WalkThreads at one. It then checks every other thread count against that baseline with testing::ExpectLines. The walk is gaining a mode where it starts alone and the helpers join once it is seen waiting. In that mode, directories the walk read itself and directories the helpers read ahead are mixed in one walk. Ordering or missing-entry bugs would hide there. The joining point depends on context switches, so a test can't steer it that way. I'll set it directly through SetHelpersJoinAfterRuns from scan/tree_walk.h, which means including that header.

I'll fix WalkThreads at 5 and sweep join points from 0 runs to near the end of the tree, with some inside the big folder and some deep. For each, the output must equal the one-thread lines. Each case gets a SCOPED_TRACE naming the run count. I reset the join point to -1 afterwards so later tests aren't affected.